The system-information layer can only resolve the six old shell folders: Personal, AppData, InternetCache, Recent, Cookies and History. Software of today keeps its data in other places. These include the user profile, local and low-integrity local app data, machine-wide ProgramData, the Public profile, and the music, pictures and videos folders. Callers need to resolve those too, and they also need the logged-on user's name.

At present `SpecialFolder` has one value for each of six CSIDL folders. `SystemInfo` exposes drive and administrator queries but has no way to tell who is logged on. Any code that has to find, say, LocalAppData or C:\ProgramData cannot ask for it. I'll add enumerators after `History` so the existing values keep their order: Profile, LocalAppData, LocalLowAppData, CommonAppData, Public, Music, Pictures, Videos. The header comment will tie each one to its CSIDL or FOLDERID. LocalAppDataLow and Public exist only as known folders from Vista on, so the implementation must cope with older systems where they cannot be resolved. It should probably report them as absent rather than fall back to some other path. Every switch over `SpecialFolder` in the concrete implementations and the test fakes still needs a look, so that the new values are handled.

For the user name I'll add `UserName()` as a virtual with a default body that returns empty text, not as a pure virtual. That keeps existing fakes and subclasses compiling. The real implementation can then override it with GetUserName, and empty still means "cannot be told". Tests should check that each new folder maps to the intended CSIDL or FOLDERID, that the pre-Vista folders fail cleanly, and that the default `UserName()` returns an empty string.